Saving the KRU record into the hostconfig has two gaps. When an upgrade puts a set on trial, the trial flag is written after the save returns. There is therefore a moment where the new record exists without its trial state, and a save that erases the flag device whole can wipe the flag words. The save also always writes the backup first, whatever state the two copies are in. I want the trial flag to become part of the same save, and a failure to program it reported separately from an ordinary save failure. I also want the copy order that was used to appear in the system log.

Today kru_hostconfig_save builds the next hostconfig and enters the critical region. Inside it, it calls hostconfig_save with the primary and whatever kru_usable_backup returns, and it returns 1 or -1. A caller that wants a set on trial then has to write the flag words on its own afterwards. On the flag device the save erases everything, so those words cannot come through the save, and for a window the record is present without TEST. The fixed backup-first order is another problem. If only the backup loads, it can be the copy that gets erased first.

hostconfig_save now takes the flag words and a report, and it picks the write order itself. My part is to feed it. I add a test_set argument defaulting to 0 so existing callers stay as they are. hostconfig_flags_after_save(test_set, UPGRADE_STATE_TEST, words) fills the two words. When it does not return 0, I pass null, which probably happens when no set is named, and the save then behaves as before. I could set the flags in the caller after the save instead, but that keeps the very window I want gone. Only the save knows when the flag block has been erased.

I call kru_usable_backup once before the critical region and keep the result, because the log line needs to know whether a backup took part at all. With no backup I log "not used" and "primary only" rather than reading report fields that mean nothing in that case. I zero-initialise the report so that an early return still logs defined values. HOSTCONFIG_SAVE_ERR_FLAGS becomes KRU_SAVE_ERR_TEST without my own debug line, because the caller reports that failure. Every other non-OK result keeps the existing "hostconfig_save failed." message and returns KRU_SAVE_FAILED. The numeric values of OK and FAILED match the old 1 and -1. I also note in kru_usable_backup's comment that a device without lock support counts as unlocked.

Tests should pin down four things. With test_set 0, the written bytes and return values are unchanged. With test_set 1 or 2 on the flag device, the flag word ends up programmed. A flag programming failure comes back as KRU_SAVE_ERR_TEST. The debug log line names the order taken, or "primary only" when there is no usable backup. The callers that put a set on trial still need a look, so they pass test_set instead of writing the flags themselves.